The per-structure extent computation keeps its chunk scratch in a separate object that callers must supply and keep alive alongside the search tables. Table preparation should own this scratch itself, so it is reused with the tables and counted in their memory footprint. On a single thread, the atoms should not be split into chunks at all.

Today set_extents takes an ExtentScratch holding per-chunk AtomExtents and a finite_before count per chunk, and set_centres reads it to know where each chunk's finite atoms go. That scratch lives outside SearchTables. Its buffers are not reported by capacity_bytes, and every caller has to thread it through. I want the two vectors to become members of SearchTables, extent_chunks and finite_before, so they are reused along with the rest of the tables. Adding them to the scratch_bytes list in capacity_bytes keeps the memory accounting honest.

At the same time I want one thread to use a single chunk covering all atoms. The merged extents come out the same for any split, so nothing changes in the result. The chunk size used by set_extents must match the one for_atom_chunks uses, or finite_before indexes the wrong chunks. Both should therefore go through one helper. The n == 0 case must still produce zero chunks. set_centres, and probably its callers, lose the scratch parameter. Tests should check that one-thread and team tables are identical, including tables with NaN atoms.